The test that checks refused real-time terrain blocks are reported once, naming the block and the reason, is longer than it needs to be. It declares a one-off struct for its cases, sets up the two blocks in separate statements, and searches the captured warnings by hand even though the capture helper can already answer whether a text appears. The suite is being tightened test by test, so this one should read as compactly as its neighbours. The cases, the refusal behaviour and the checks it makes must stay the same.

The test builds a block too large to copy at every draw (sized from `Sd_RealTimeLayout::Of(16384, 16384).bytes`) and a block whose bounds are NaN. It pairs each, plus a missing name built from the process id, with the reason it should be refused. For each case it writes a record file, reads it under a warning-level `MessageCapture`, and checks four things. `Refresh()` returns 0, there is no block and no rows, exactly one warning is raised, and that warning contains both the reason and the block name. None of that needs to change. Only the way it is written does.

The local `Case` struct holds just two fields. A `std::pair<std::string, const char*>` does the same job, and a structured binding lets the loop use `name` and `why` directly instead of `c.name` and `c.why`. The two block constructions and their `Ok()`/setup checks can share one declaration and one `ASSERT_TRUE`. If setup fails, the test still stops before the loop. The two `find(...) != npos` searches become `warnings.Contains(...)`, the same helper the neighbouring tests use. The separate null-block and zero-rows checks fold into one expectation.

One behaviour does shift, and I choose it on purpose. The warning count is currently an `ASSERT_EQ`, which stops the whole test as soon as the count is wrong. As an `EXPECT_EQ`, the name and reason are still checked, and `warnings.All()` is printed either way. A duplicated or missing message then reports everything wrong with that case at once. Nothing after the count depends on it being exactly one, so this is harmless. The `ASSERT_NE(dtm, nullptr)` has to stay fatal because the calls after it use the pointer.

The `SCOPED_TRACE(why)` stays, so a failure still says which refusal it came from. All three cases still reuse the same `refused.sd` in one `TempDir`. Each case still gets a fresh capture, so the once-only count still holds per case. The last case list entry now closes on the same line. This is purely layout. No other code needs to change for this test, since `Contains` already exists on the capture.